Today, when several files are processed together, every password prompt carries the same title, so the user can't tell which file a password is for. Decrypting also replaces an existing output file without asking. Data that cannot be encrypted data only gets a vague "wrong password" message. Wanted: prompt titles that name the file, a confirmation (defaulting to No) before an existing file is overwritten, and a clear "not an encrypted file" message.

The messages header holds the user-facing strings. Today it has one fixed, untranslated title "Quillbox" and no wording for two situations. The first is replacing an existing file. The second is input whose length shows it cannot be a container. So I'm adding three strings. The first is a translatable "\"%1\" already exists. Replace it?" prompt, to be asked before the password. That order matters because Return on the password prompt would otherwise end the run before the question was asked. The second is an untranslated "Quillbox - %1" title, which the password prompt's Ask now takes alongside the label. The third is "%1 is not an encrypted file.". Its %1 is a whole quoted name or "Standard input", so the quotes belong to the argument and not to the template. The GUI's source templates quote the name themselves.

On the command line, Transform should reject input before DecryptByte when container::IsContainerLength says no. A test should pin three things. Prompt titles name each file, including non-ASCII names. Declining the replace question exits with status 1 and leaves the edited file untouched. The question appears in the error output.